In the illustration editor, a new picture object takes the picture already showing on the panel whenever it starts out empty. So the scanner command places the last scan instead of scanning anew. Only the panel's own insert should place the panel's picture.

Today TfrmAMIllust::InitNewObject applies the panel's state to any new object whose plain image has an empty picture. It cannot tell how the object came about, whether from the panel's insert button or from a menu or scanner command that makes one. The scanner page keeps showing the last scan, so a scanner-made object picks up that stale picture. The base panel already routes the panel's insert through RequestInsert, so the base class is the right place to record that an insert is underway.

I add a private inserting_ flag to the base panel with a protected Inserting() accessor. RequestInsert sets the flag with std::exchange around insert_(this) and restores the earlier value. It restores it even when insert_ throws, so a nested or failed insert does not leave the flag stuck. I prefer this to a parameter on InitNewObject because the hook's callers probably live elsewhere. InitNewObject then requires Inserting() as well. Tests should check that the insert button still places the panel picture and that the scanner command does not.